Deleting a reference-value link from the link editor removes only the row being shown. The row on the source side stays behind as an orphan, and the web bridge channel it held stays marked as taken. Deleting such a link should remove every part of it and give its bridge channel back. The editor should then show the current state, including the freed channel.

Right now deleteShownLink puts the shown id into state.link.ID_LINK and calls LinkStore::CANCELLA_LINK inside changingStateOnSuccess. That deletes the row and its follow-on row, but not the other half of a reference-value link, which sits on the source module. The bridge channel's nick entry also keeps its name. Other deletion paths are moving to whole-link removal: module cleanup and the overwrite in the link wizard. This path should match them. So I call deleteWholeLink from reference_value_link.h in place of CANCELLA_LINK, and keep the list of channels it reports as freed. I am not copying the row walk into the editor; one shared helper keeps this path in agreement with the overwrite in the link wizard.

After a successful delete, LinkDependent is enough when no channel was freed. When one was, the channel lists elsewhere are stale, so I reload Everything and return early. I still need to check that state.link.ID_LINK is still used. A test should delete a reference-value link and check that both rows are gone, and that the channel's nick is cleared unless another link still uses that channel. It should also check that a refused delete changes nothing.